Our library defines its own TIFFOpen and TIFFFdOpen, which take the place of the system libtiff's versions. They open nothing and raise badFormat "Function disabled." Any other code in the same process that opens TIFF files by name or by descriptor therefore breaks. We should stop overriding these two entry points.

Right now this file defines TIFFOpen and TIFFFdOpen next to our memory openers. Both call a helper, RaiseFunctionDisabled, which traces "Function disabled.\n" and raises ILTextException::badFormat. These are global symbols with libtiff's exact names, so when we link they replace libtiff's own openers for the whole process and not just for our codec. Any host application or other library that opens a TIFF from a path or file descriptor gets our exception. Our own code reads TIFF data only through TIFFOpenMem and OpenClient, so these overrides protect nothing inside the library.

I'll delete both overrides and the RaiseFunctionDisabled helper, which has no other caller. TIFFOpenMem, OpenClient and ILTIFFRaiseIfFailed stay as they are. The header comment currently says the openers are replaced. I'll rewrite it to say that we open TIFF data only through our memory openers and leave libtiff's own openers alone. The test LibtiffOpensNoFileByNameOrDescriptor checks for the refusal, so it goes, along with the fcntl and unistd includes it needed.